Nothing pins down what palette reduction does with large pictures. For them, reduction runs the small-bitmap path first, and the result could come back partial or wrongly mapped without anyone noticing. A large picture reduced to the web cube with nearest-colour dithering should come back as a full-size 8-bit image, with even its far corner mapped correctly.

As I understand it, ReduceToPalette sends large pictures through the small-bitmap path before producing the real result. That is where things can go quietly wrong. The returned bitmap might be the small intermediate rather than a full-size one. It might also be cut short, or its last rows and columns might never get mapped. The existing edge-of-arguments tests only use small bitmaps, so none of them reach that branch. I want a check that a large input really comes back whole.

I'll build a 1000 by 520 gradient. Red follows x & 255, green follows y & 255, and blue is fixed at 128, so the far corner has a known, distinct colour. That size is probably past whatever counts as large, but I should confirm the threshold. I'll reduce it with ReduceWebCube and DitherNearest at depth 8. The test then asserts the pixel format is pf8bit and the width is 1000. It also checks that the pixel at column 999 of row 519 holds the web-cube index worked out from the same per-channel formula. Reading ScanLine(519) also proves the height is there. Checking one corner keeps the test cheap and still catches truncation or an unconverted tail.